When an external encoder such as SCMPX ends, the caller only learns that it has stopped, not how. The source WAVE is deleted whether or not an MP3 came out. The runner should make the ended program's exit status available so callers can tell success from failure and keep the input.

Today cShellX only answers Running(), and ProgramRun's poll timer stops and calls `ended` once the process is gone. Nothing keeps GetExitCodeProcess's result, so the SCMPX callback cannot tell an error exit from a clean one. It removes the WAVE and reports success either way. I want an ExitCode() on cShellX that returns -1 while there is no process, while it is still STILL_ACTIVE, or when the query fails. Otherwise it returns the code as a long.

ProgramRun should capture the code in the poll handler right before invoking `ended`, so the callback can read it through a cached m_exitCode. Start() must reset it to -1 so a rerun never reports the previous program's code. The encoder then keeps the WAVE unless the code is at most 0 and the MP3 exists, and it explains the failure. A test should check -1 while the program runs and the real code after it ends.